Several tests read a test's stored DATEN blob by positioning the module's `storedTests` data set and reading its field. That data set is going away, so the tests need another way to read DATEN for a given T_PDATEN.ID. The read should happen in the connection's own transaction, so uncommitted writes are visible.

The shared test-support header already declares `storeTests` and `storeRecordBytes`, which write fixture tests and their DATEN in a connection of their own. The tests that check what got stored still go through `m_module->storedTests.locate("ID", …)` and `field("DATEN").asBytes()`. That ties them to a data set the module no longer keeps. The blobs test also exercises that data set, and it is moving to `deviceTests`. I want a small helper, declared next to the writers, that takes a `Database&` and an id and returns DATEN. It runs the SELECT on T_PDATEN through `SqlStatement` and resolves the blob id through `blobs::read`.

The helper takes `Database&` rather than a `TestDatabase`. It has to see uncommitted writes in the module's own transaction, so callers pass `m_module->database`. That means the header needs a forward declaration of `Database`. When there is no matching row, or DATEN is null, the helper returns an empty QByteArray instead of failing. Callers compare the result with the expected bytes, so a missing row still fails the test clearly. The store-and-import tests should confirm that the bytes read back equal the record's `toBytes()`.